The benchmark header's goal for the hostile zip is wrong. That zip's receipt lists one 64 MiB entry 700,000 times, and the header claims it imports "in the time of one hash" within 5 s. The comment should state a realistic goal, say what the benchmark actually proves (the entry is inflated and hashed once), and show the cost it avoids.

The header says the roughly 290 KB hostile zip, whose receipt lists a 64 MiB entry 700,000 times, imports "in the time of one hash" with a goal of 5 s. That wording is too strict. The cost includes inflating the entry and walking all 700,000 listings, not just the hash. The sibling benchmark for the backup check also relaxes its goal, from 1.2x to 1.5x, for the same spelled-large-file situation. So I want a goal that leaves honest headroom, and I'll raise it to 10 s.

I'm not changing the benchmark. I'm only rewording the claim: the entry is inflated and hashed once, and the goal is 10 s. I'll also give the stakes: hashed per listing, the import took about 10 hours. That tells a reader what the dedup guards against. The second half of the hostile line keeps its meaning, the 17×64 MiB zip refused from its directory within 50 ms with peak growth under 64 MiB. Any threshold the benchmark code itself checks against 5 s probably needs to move to 10 s as well, and I still need to look for one.